The mesh scratch buffers and the vertex deduplicator's hash table grow to fit the largest FBX file ever imported and then stay that size. After one huge import, the process keeps holding that memory between imports. Importing a big file should not leave that memory held afterwards.

Today MeshScratch keeps its vectors (candidateIndices, keptCandidates and the others) and the VertexDeduplicator's mySlots alive in the importer state between imports, so their capacity only ever grows. That reuse pays off for the many small and medium imports, so dropping the scratch after every import would waste it. Instead I set a ceiling, KEPT_BYTES at 4 MiB. HeldBytes sums capacities, with the deduplicator reporting mySlots.capacity() times sizeof(Slot). Trim frees everything only when the total is above that ceiling, and it returns whether it did.

The trim must run however the import ends, including early failure returns. So the import function gets a scope guard declared before the ImportSession; it is destroyed after the session and its scene. When Trim reports it freed something, I also call malloc_trim(0) so glibc hands the free pages back. That needs malloc.h, and probably a look on non-glibc builds. A test should check that a large import leaves HeldBytes at or below KEPT_BYTES, and that a small import keeps its buffers.